The FTP component cannot get through firewall gateways of the "SITE host", "PROXY host" and "OPEN host" kinds. They are reported as unsupported, so shops behind such a firewall cannot publish. Active mode through a Socks proxy has a similar gap. Other edge cases are untested: a disk that fills mid-upload (552 with the data connection cut), folders that can be entered but not listed, servers that only accept data connections from the control connection's address, and slow lines. The tests need helpers that reproduce these situations, so that the new firewall support and these failures can be checked for real.

The test helper header today declares only ServerFtp, with its Guasti set of faults, and portaLibera(). The component is about to lose FirewallSupportato and to talk to SITE/PROXY/OPEN firewalls and Socks proxies itself, through a loopback relay. Nothing in the test tree can play either role, so the relay and the pre-login firewall dialogue cannot be checked. Writing that dialogue by hand in each test would be fragile. A small Python gateway, driven like the server through a QProcess, keeps the protocol in one place. I give it a GatewayFtp class with Opzioni holding the command, an optional own login, a list of "name=127.0.0.1:port" servers, and a log file of every command line received. For Socks I wrap Debian's dante-server in ProxySocks. It can run with or without bind and with a chosen outgoing address. installato() lets tests skip where the package is missing, and ferma() lets a test stop the proxy mid-run.

On the server side, Guasti grows several new faults. discoPienoDurante makes the server cut the data connection and answer 552 during one file, which pins down that the reply wins over the dropped socket. senzaElenco marks folders that can be entered but not listed. stretto allows data connections only from the control connection's address; a proxy whose outgoing address differs trips it, which is probably what the esterno argument exists for. ritardoMs delays every reply, to mimic a slow line. The server script has to honour all of these, so it changes too.

The edge cases worth pinning follow from these faults. A disk-full reply must surface as 552 every time, not only sometimes, so the test repeats the upload several times. An interrupt must still be prompt when the stall sits behind the gateway's relay. It must also be prompt when a firewall accepts the connection and never greets. That one only needs a silent listening socket, which fits in the test file itself. GatewayFtp reports errore() when the script fails to start, so a missing interpreter shows up clearly instead of as a confusing timeout.

Tests should cover each gateway command, with and without its own login. They should also cover firewall refusals, and checking the gateway's log confirms the component sent exactly the expected lines. The publisher tests should run a whole update through every firewall type.